The path mode, arcs or lines, travels through the program as a bare boolean. The settings panel answers "is it arcs?", its change signal carries a bool, and export code takes a `want_arcs` flag and records the mode as the strings "arcs" or "lines". Every reader has to turn that back into a mode by hand, so the same conversion is repeated in many places. I want the path mode carried as the program's own path-mode value from the Output tab all the way to export. The program should behave exactly as it does now.

Right now the settings panel has `arcs_mode()`, which returns `rb_arcs->isChecked()`. `params()` rebuilds a PathMode from the same radio button with a ternary. `_on_path_mode_changed` works out a local bool and turns it into a PathMode a second time for `write_setting`. It uses the bool for the breadcrumb, enables `sld_epsilon` only when not in arcs mode, and emits `path_mode_changed(bool)`. Callers such as the main window's mode label and crash context, and the export controller's task, each turn that bool back into a mode again.

I'll replace `arcs_mode()` with `path_mode()`, which returns PathMode. The single ternary over `rb_arcs` goes there, and `params()` and the slot both call it. The signal carries PathMode. Epsilon is enabled when the mode is Lines, which matches the old `!arcs` because there are only two radio buttons. I'm keeping one accessor rather than two, so the inline ternary cannot drift from the accessor. With `rb_arcs` and `rb_lines` exclusive, anything not Arcs is Lines, as before. The header also has to change, and it needs PathMode visible. The `gui/error_dialog.h` include this file now has can be replaced with `gui/log_folder.h`, which is probably what it actually uses; that needs a quick check when compiling.

Every user changes with it. `Velmora::_on_path_mode_changed` takes a PathMode, and `init_ui` and `crash_context` call `path_mode()`. `ExportTask` stores a PathMode and `build_export_geometry` takes one. `ExportGeometry::mode` becomes a PathMode instead of the strings "arcs" and "lines". Anything that wrote that string into a file or report needs checking. A test should pin down several things. Selecting each radio button gives the matching `path_mode()`. The signal carries the same value. The persisted setting key is unchanged. The epsilon slider is enabled only for Lines. Export geometry reports Lines when there are no curves.